The search-field headers are included by bare filename, so this source only builds when it sits next to those headers. I want the search core usable as its own component whose public headers consumers reach through a stable namespaced include path. That way the code can be reorganised without breaking includes.

Right now the field descriptor source pulls in its own header and the criterion headers (boolean, string, date, integer, enum, day-of-week, month, time) plus gestionnairechampsrecherches.h with quoted, directory-relative includes. That works only because everything lives in one flat directory. Once these headers are grouped as the public interface of a search-core library, those lookups stop resolving. I'll switch every include to the angle-bracket searchcore/ prefix so this file matches how outside code will refer to the headers. I'm not adding extra relative paths, because those tie the file to where it sits in the source tree.

Other things need to change alongside this. The headers probably need to move into a searchcore subdirectory. The build must add the parent directory to the include path for this target and for its consumers. Other sources and headers that include these files need the same treatment. The FieldDescriptor code itself does not change. The check is a clean build of the library and of anything that depends on it, with no stale relative includes left.